When a directory is given on the command line, for example with `config set map-dir` or a bot's `dir`, it is stored and shown exactly as typed after being made absolute. Forms like "./x/../hpb" or "maps/..//" end up in the configuration as written. These directories should be saved in a clean, normalised form, so that paths that mean the same place look the same.

Today `AbsoluteDir` returns an absolute argument untouched and joins a relative one onto `getcwd` with `JoinPath`. Nothing removes ".", "..", or doubled slashes, so the stored text depends on how the user typed it. I want a small normaliser next to `JoinPath` that works on the text alone. It skips empty and "." components, and lets each ".." drop the component before it. In an absolute path a leading ".." is simply dropped, so it stays at the root. In a relative path a ".." with nothing to cancel is kept. An empty result becomes ".", an empty input stays empty, and a trailing '/' is kept but never added. I avoid `realpath` because resolving links would rewrite the directory the user chose. The catch is that text-only ".." can differ from the filesystem where links are involved.

`AbsoluteDir` then runs every result, absolute or joined, through `NormalPath`. `IsDirectory` is probably still checked on the normalised value. Tests should pin down two things. First, an absolute map-dir with "./maps/..//" stores as the bare directory with its trailing slash intact. Second, a relative "./x/../hpb" run from a known cwd stores as that cwd plus "hpb".